The phonebook window has no way to export entries, so users cannot get their contacts out as CSV or vCard files. The Computer and Handset lists have no right-click menus, there are no Ctrl+E and Ctrl+A shortcuts for editing or adding on the focused list, and the toolbar buttons show no images. These should be added and should follow language changes like the other menus. There is also a close bug. If the user chooses to send before exiting and then tries to close again while that send runs, the first close never completes. That pending close must still finish when the send ends.

The extra menus need entry points in the window's construction and command routing. I build them right after BuildMenus and set the button images there, before RelabelControls runs, so the first relabel already covers them. RelabelControls also relabels them on every language switch. OnCommand offers each id to the new dispatcher first and returns if it is handled, so the existing switch stays as it is for every other id. The header gives the executing values 7 and 8 the names kImporting and kExporting. QueryClose still tests them as bare numbers, and I leave that alone here.

The close bug is in QueryClose. When the user answers yes to sending before exit, it sets m_closeResult to 0, calls RunCommand for the send, and then waits in m_closeLoop until m_closeResult says whether the send finished. While that loop spins, a second close attempt re-enters QueryClose. Executing() then reports sending, or a receive that runs ahead of the send, so the message is shown and m_closing is set to false. That clears the flag the outer, still-waiting close relies on. The end of the send (or of the receive ahead of it) probably checks m_closing before it reports to the waiting close. So the outer loop is never told, or is told wrongly, and the window does not exit.

I add a flag, m_closeSending, set just before RunCommand. It is cleared when the send does not start and again once the wait is over. The two refusal branches capture it first and restore m_closing to its value instead of forcing false. I considered using m_closeLoop being non-null as the signal, but it is only assigned for the wait itself and not during RunCommand, so a dedicated flag is clearer. A test should start a close with a send, attempt a second close mid-send, and check that the second attempt is refused with the message while the first still completes once the send reports kExitSent. A plain close attempt during an ordinary send must still leave m_closing false.